The XLS reader header still exposes a free convenience function, ReadXlsSheet, that only wraps TXlsSheetReader and calls Cells(). This gives two ways to read a sheet. Reading should go through the reader class alone, so the public surface stays small and consistent.

Today the header declares ReadXlsSheet(stream, choices, path) with a comment about sheet choice, number display and the EInOutError it throws. The implementation file defines it as a one-line body: construct TXlsSheetReader(stream, choices, path) and return its Cells(). Nothing in the function adds behaviour, so the reader class already covers everything it does. Keeping both means two entry points to document and keep in step. I remove the declaration, its comment and the definition. ListXlsSheets stays as it is, because it does real work through TXlsBook and ReadGlobals.

The comment's details about sheet choice and errors probably need to live on TXlsSheetReader if they are not there already. That still needs a look. Any remaining caller of ReadXlsSheet, including tests, has to switch to constructing the reader and calling Cells(). A test should show that reading through the reader gives the same cells and the same error text as the old wrapper did.